The layout of a saved text box's backlog texts (a 32-bit little-endian byte count, then the bytes) is walked in two places when a slot is loaded. The reader walks it once to check it, and the backlog walks it again to build its entries. The backlog's own walk also has a looser rule: an entry that does not fit ends the walk quietly instead of counting as damage. The layout should be decoded and checked once, by the reader, and the backlog should take the result. The run should still cost one copy, and the backlog must own its texts afterwards.

Today `readSavedBlock` keeps only a span and a count. In memory mode, `takeStoredEntries` steps through the image with `takeImageBytes`, applies readString's checks, and returns the span from the first word to the end of the last text. Otherwise `readStoredEntries` copies the texts into `owned`. Either way, `applySavedBlock` hands the span and the count to `BacklogTexts::assignStored`. That function copies the run into its buffer and then decodes every count word again. It stops early if fewer than 4 bytes are left or if a length overruns the run, and it sets `used_` to wherever that walk stopped. So the format is parsed twice, and the backlog carries its own copy of the layout rules.

I'll move the parsing into one helper on the reader side. It fills a pre-sized vector of `BacklogTexts::Entry` that points into the bytes, throws damaged data on a short word, an overrun or a length above `kMaxTextBytes`, and returns how many bytes the texts take. In image mode I take the start pointer with `takeImageBytes(0)`, run the helper over `bytesLeft()`, and then advance by the length it found. The non-image path runs the same helper over `owned`. `SavedBlock::Backlog` then holds the entries instead of a count, and `size()` becomes `entries.size()`. The earlier `count > bytesLeft() / 4` check still limits the resize.

`BacklogTexts::assign(run, entries)` then only copies `run` into its buffer, rebases each entry by its offset from `run.data()` onto the buffer, sets `used_` to `run.size()`, and moves the vector in, leaving the caller's vector empty. Sizing `used_` from the whole run is correct only because the reader now cuts the run to exactly the bytes the entries cover. I could keep the count-based interface and drop only the fallback, but the backlog would still decode the words a second time. Handing over the entries keeps all the decoding in one place.

The test should build entries by hand into a stored run. It should check that a text containing a NUL reads up to the NUL while `length` stays 5, and that an empty text survives. Overwriting the source run after `assign` must leave the texts intact, with a later `push` landing behind them. Assigning an empty run with no entries must leave the backlog empty and still usable. The growth test's reload at i == 2500 moves to the new call too.